When the document's content ends exactly at the foot of a page, printing produces an extra, empty trailing page. This happens, for example, when a table's last line reaches the bottom of the page. The printout should end on the last page that actually has content. Blank pages waste paper and look wrong to anyone reading the printed document.

The style rules built in stilRegeln lay every page out through a frame table, TABLE.velmora_seite. It has a header row, the content in #velmora_inhalt, and a footer row that reserves the foot height on each page. I see two ways a blank page can appear. First, HTML and BODY keep whatever bottom margin or padding the engine gives them by default. That space follows the frame table, so when the content fills a page to the end, the space spills onto a page of its own. Second, the last line of the content can sit slightly below the limit the engine allows on a page, for instance the lower half of a table's last line or a fraction of a pixel. The footer row then no longer fits after the content, and the engine moves it alone onto a new page.

I fix both in CSS rather than in the fitting script. I zero the bottom margin and padding of HTML and BODY. I also give #velmora_inhalt a small negative bottom margin of 4px, so the footer row, which draws nothing, overlaps the content's last pixels and stays on the same page. A test should print content that ends exactly at a page foot, including a table whose last row touches it, and check the page count.